When the program is closed, any shift graph or pie windows that are still open do not keep their position and size. Closing one of those windows by hand saves its place, so the next run opens it in the same spot. Ending the program with the window open loses any move or resize since it was opened. The user has to close each window before quitting to keep its layout. Closing the program should count as closing every shift window the normal way, so each one's place is saved for the next run.

A shift window writes its place when it closes. The existing test WindowPlacesAreWrittenOnCloseAndReadBackByTheSameNumber covers this: it opens a current-shift window and expects the geometry read back from the window-rect file. That path only runs when each window receives a close. CMainFrame::closeEvent checks whether it may close, then calls m_app.shutDown and accepts the event. Nothing on that path closes the graph or pie windows, so they are probably torn down without their own close handling and their places are never written.

The closing code already exists in the test fixture's destructor. It loops over windows.graphs() and windows.pies() and calls close() on each. I want the same loop in ShiftWindows as closeAll(), called from CMainFrame::closeEvent just before shutDown. Then the program's exit and the tests go through one path. I prefer this to making the main frame write the rect files itself. Each window already knows how to save its place on a normal close, and closing it "as the user would" keeps that logic in one place. It also avoids a second writer that could drift out of sync with the format.

Order matters. closeAll has to come after the early return, so an aborted close leaves the windows alone. It also has to come before shutDown, in case shutDown releases anything a closing window still needs. graphs() and pies() go through openOnes, so a window the user already closed is probably skipped and not closed twice. I still need to confirm that a window closed during the loop does not upset the vector being iterated. Both accessors return copies, so the loop walks a snapshot.

In the tests, the fixture destructor calls windows.closeAll(), so it uses the production code instead of its own copy. The place test goes further. After the window reopens at its saved geometry, the test moves it to QRect(50, 70, 600, 250), calls closeAll, and checks that graphs() is empty. It then reads ViewDetail1.SYS back with readWindowRect and expects WindowRect{50, 70, 650, 320}. That means the file holds the far edges, not width and height, and the test pins that down. readFile needs the "platform/TextFile.h" include for reading the error log.

While I'm in this test file, I want two more behaviours covered. First, a hub shift file that disappears during a refresh, which happens when the hub moves it away at shift rollover. Two refreshMachine calls must produce exactly one notifier message, "<path> file read open error". The window must stop refreshing, with the action reading "Start &Refresh". The intervals already on screen must stay. The error log ErrorLog-2026.sys must contain the message with ", HUB: 2, PORT: 1" appended. Second, hovering over the chart. A mouse move at 06:55 on kStateRow, mapped through the chart's layout projection, must set hoverText to "ALARM  06:50:00 - 07:00:00  10:00". Moving down to kRateRow at the same time must clear it.

For the hover test I send a synthetic QMouseEvent straight to the ChartWidget, so I need <QMouseEvent>. I work out positions with renderer().layout on the chart's current data, view and size, after resizing the window and processing events. This way the point tracks the real layout and does not depend on hard-coded pixels. Whether these two behaviours already hold or need work in the window code still needs a look. The tests state what they must be either way.